Every plug-in editor repeats the same code: it loads the background bitmap, sizes itself from it, releases it on destruction, opens the layout, and forwards control changes as automation over a parameter range. The reverb editor should lose this copy and share that behaviour with the others, so fixes land in one place.

ReverbEditor derives straight from AEffGUIEditor. Its constructor loads chambrel::kBackgroundBitmap and calls setRectFrom, and its destructor calls forget on the bitmap. Its open calls AEffGUIEditor::open and then openLayout with kLayout and kRowCount, with no check that the background loaded. Its valueChanged automates tags 0 through kReverbParams - 1, and hasSkin reports whether the bitmap is non-null. The filter, shaper, maximizer and demo editors carry almost the same code. I am moving ReverbEditor onto the shared LayoutEditor base, passing it the bitmap id, kLayout and the range 0 to kReverbParams - 1. The row count no longer passes through here, so I need to confirm that LayoutEditor's constructor overload derives it from the kLayout array.

ReverbEditor keeps its own setParameter, which switches the upper or lower readout and then calls followParameter. The base setParameter only follows the parameter. One difference: the shared open returns false when the background is null, where the reverb version went into openLayout regardless. hasSkin goes away, so any caller that relied on it still needs a look. A test should check three things: open fails when the bitmap is missing, only tags 0 through kReverbParams - 1 are automated, and the readouts still switch.